The place records pack a rune key and a table slot into two bytes, but the split is a bare 13-bit shift and mask. Nothing ties it to how many keys exist or how many slots the rune table has. The key facts (prefix length, key numbering, output spellings) are also spread across the scanner and rewriter. If the table or key set grows, places could decode to the wrong key or slot without any warning. The split should follow from one definition of the keys, and an overflow should fail the build.

Right now `RunePlaces` writes each place's tag as `key << 13 | slot` and reads it back with `tag >> 13` and `tag & 0x1FFF`. Keys run from 1 to 5, so the top three bits are enough for them, and that leaves 13 bits for the slot. Neither number is derived from anything. The key length and key parsing (`kRuneKeyLength`, `RuneKeyNumber`) live in the scan header, and the output spellings (`kOutputKeys`) live in the rewriter. I am moving all of these into one rune key header. Here I take the slot width as 16 minus the key's bit count, which is probably 3. I also add a static_assert that `RuneTable::kRuneSlots` fits below `1 << kSlotBits`, so a larger table stops the build instead of silently aliasing slots.

I keep the tag at two bytes rather than widening it. That keeps `kLongestPlace` and the compact encoding unchanged, and the assert is what protects the limit. Encoding and decoding should produce exactly the same bytes as before. The callers in the scanner, line reader, line loop and rewriter need to switch to the shared names. A test should round-trip key 5 together with the highest slot, `kRuneSlots - 1`, and check that both fields come back intact.